When a polynomial solver finishes and its roots should appear in the variable list, the list is built from the engine's live state. The engine reaches out to the front end to show that list while it is still calculating. As a result, what the list shows depends on the variables as they stand when it happens to be drawn. The front end should instead receive a snapshot of the variables, their defined flags and the complex-pair marker, taken when each solver showed its roots. It should show those rows once the entry is done.

Right now VariableListRows and its helper ImaginaryText take the whole EngineState. They read VariableStore, DefinedFlag and ComplexMarker directly to build rows such as "a =  1 + i2". The complex-pair logic uses the imaginary part held in i. The pair lives in a and b after a quadratic, or in b and c after a cubic, and i's own row is hidden while a pair is shown. That all stays as it is. The only thing that changes is where the numbers come from. Because the rows read live state, the console's ShowVariableList has to run while the engine is in the middle of an entry and then clear engine_.ComplexMarker itself. The engine should never call out while it calculates.

I'm giving the row builder a small value type, VariableListShow, with the 26 values, their flags and the complex marker. The engine state also gains EntryRequests, which collects one VariableListShow per solver that showed its roots, in order, plus a beep flag. The processing cycle hands these over with the result. I prefer this to passing the EngineState through later. If two solvers run in one entry, each needs its own snapshot, and the live state would only hold the last one. The store also shrinks to kVariableCount, since its slots 26 and 27 only carried AngleFactor and LastAnswer through the saved file.

Other things have to follow. The header declaration changes, and its comment points to VariablesShown(state) for the current variables. The console's printer takes a snapshot and forgets the complex pair through the engine rather than writing the field itself. Tests should pin down four cases. A quadratic pair shows on a and b with i hidden. A cubic pair shows on b and c. An imaginary part of 0 leaves plain rows with no dangling " + ". Undefined letters and e are skipped. A further test should check that two solvers in one entry yield two lists in order.